When a fatal error comes from a GIF, for example a file that ends early, is not a GIF, has no global colour table, or has a broken code stream, or when the gif command is used while a page is open, the report gives only the error code and message. It does not say where in the input the problem arose, so the user has to hunt for the offending command. Every such error should point to the place in the input that caused it. A bad file should point to the word naming it, and a misplaced command should point to the command itself.

In the GIF reader every failure goes through a plain `fatal_error(code, message)`. That covers end of file in `byte`, a code stream fault in `fault`, the header and table checks in `gif_embed` (codes 51 to 55), and the not-in-page check in `command_gif` (code 16). None of these passes a location, so the report cannot name the spot in the input. The other command handlers are getting the same treatment. They switch to `fatal_error_at` with a place taken from `run.places`, so the GIF code should follow that convention.

I have to pick which place to give. Errors about the contents of the image file belong to the word that named that file, so I use `run.places.word` for the EOF case, for `fault()` and for all the header checks. The not-in-page error is about where the command appears rather than its operand, so it gets `run.places.command`, the same as `command_jpg` and `command_sound`. I keep the codes and messages as they are. Only the location argument is new. The JPEG reader's EOF path is getting this exact choice too, so the two image readers will report alike. Reporting at `run.places.block` does not fit, because no bracketed block is being read here.

There are edge cases. `fault()` throws `NotRepackable` in trial mode before it reaches the report, and that stays as it is, so a code stream fault in a trial run still prints nothing. I still need to look at whether `gif_repack_codes` can run at a time when `run.places.word` has moved past the path word. If it can, a fault found there would point at the wrong spot. In `gif_embed` the checks run straight after the file is opened, so the word should still be the path. Some calls grow too long for one line, so I wrap them and keep the trailing comments that say which condition each check covers.

Tests should cover a few cases. A truncated GIF, a non-GIF file, and a GIF with a local colour table or interlacing should each report the location of the path word, along with the same code as before (51, 54, and so on). A gif command given while a page stream is open should report code 16 at the command's location. A trial repack of a faulty stream should still give up quietly and print nothing.